Export on the map window writes only bitmaps, BMP or PNG, at screen resolution. Users who want a map that stays sharp when enlarged, or that they can drop into a document or edit in a drawing program, have no way to get one. Export should also offer PDF and SVG, drawing the same map as vectors at the size it has on screen.

Today export_buttonClick grabs the surface picture before the dialog covers the window and passes it to export_picture under the proposed name new.bmp. That helper probably asks for a file with only the bitmap and PNG filters and saves the image, so a vector format can't be reached from there. I will open the save dialog directly with a request that offers four filters: bitmap, PNG, and two new ones for PDF and SVG. I resolve the name with export_file_name, which adds the extension of the chosen filter when the name lacks it. Then vector_format_of decides the path. Vector files do not reuse the captured picture. They repaint through draw with the current state, the shape list and the annotations, onto a page sized by page_millimetres of the picture's pixel width and height, so one surface pixel maps to one page pixel. Bitmaps still go through save_bitmap.

A cancelled dialog returns without doing anything. A failed write shows the error text and leaves save_path alone. Only a successful write with a non-empty folder updates save_path. The save_dialog test needs new cases showing that a bare name with the PDF filter becomes map.pdf, and that a map.png name with the SVG filter becomes map.png.svg. A window test should also check that the vector export actually writes a file.